The full-chapter scroll benchmark sets up its own headless Dear ImGui session to drive AppState frames. It creates the ImGui context, installs the fonts, sets up the clocks and repaint scheduler, and times one frame. That setup only lives inside this benchmark, so any other benchmark that wants to drive real UI frames would have to copy it. I'd like the headless frame driver to be shared by all benchmarks, so every benchmark measures frames the same way and a change to the setup only has to be made once. The scroll benchmark's results should not change.

Right now the benchmark file defines a local struct, Headless. Its constructor creates an ImGui context, clears IniFilename, sets a 1280×760 display size and a 1/60 s delta time, calls app::fonts::install_fonts, and fills a platform::GuiContext with system clocks and a RepaintScheduler whose callback does nothing. Its frame() method filters raw input, runs NewFrame, update_frame and Render, and returns the elapsed time. It also holds onto the `previous` frame duration itself and passes it into FrameInfo on the next call. Because all of this is private to the file, the file has to include imgui.h, ui_fonts.hpp and repaint_scheduler.hpp, none of which the benchmark logic itself needs.

I plan to move this into a shared header, headless_frame.hpp, as bench_support::HeadlessFrame. The constructor and destructor should stay the same so the scroll numbers don't shift. The one design change is the previous-frame duration. In the local version it lives inside the driver, but a shared helper should not decide what counts as "previous." One benchmark may want to pass the real measured time, another a fixed value, and another nothing at all. So frame() will take the caller's std::optional<float> previous and return the measured nanoseconds, and the caller updates the value itself. I could have kept the state inside the helper, which would be less code at each call site, but that hides a timing input that benchmarks may reasonably want to control.

In BM_ScrollFullChapter this means declaring `previous` before the four settling frames. Those settling frames still go through frame() but never update `previous`. The local struct did update it on every frame, including those four, so the first measured frame used to receive the duration of the last settling frame and will now receive an empty optional. That is a small change in what the first measured frame sees, and I need to decide whether it is acceptable or whether the settling loop should also record its durations. Inside run_frame, each frame's duration is stored both into `previous` (as seconds) and into frame_ms (as milliseconds), which keeps behaviour the same from the second measured frame onward. The Clock alias and the texture backend setup stay in this file.

I also need to check the rest of the build. The new header and any source file must be added to the benchmark target, and that target has to keep linking the ImGui and fonts code, which the shared helper now pulls in instead. The includes I drop from this file are probably unused elsewhere in it, but I should confirm nothing else still calls ImGui:: directly.

This is a benchmark, not a test, so verifying it mostly means building it and running BM_ScrollFullChapter to confirm it still produces frame percentiles and reaches a sharp view. If a unit test is added, it should check that two HeadlessFrame objects in sequence create and destroy the ImGui context cleanly, and that frame() returns a non-negative duration.